Several source files, including the edit control test fixture, have lines that break the project's line-length and formatting conventions. Some lines run past the column limit, and some wrap points don't match what the formatter produces. The files should be reformatted to match the configured style so that running the formatter gives no changes and reviews don't fill up with whitespace noise.

In the edit control test fixture, two helpers are out of step with the formatter. The CreateWindowExW call in Make wraps its arguments before `main`, even though `main` fits on the first line within the column limit. XOf is a one-line body that runs past the limit. Neither problem changes behavior. They are just places where the file differs from what clang-format would emit, and the same kind of drift shows up in the up-down and button tests and in the message box code. Other files may need the same pass too. I will let the formatter decide every wrap instead of hand-tuning, so the result stays stable on later runs.

The edits are whitespace and line breaks only. Arguments, their order, and the return expression in XOf stay exactly the same. The only other style fix nearby is include ordering, which is harmless only if it doesn't change which header comes first in a dependency-sensitive way. No new test is needed. The existing edit control tests should pass unchanged, and a formatter check should come back clean.